MySQL schemas loaded for a comparison come back without their object definitions filled in, unlike SQL Server schemas. The loader should fill every MySQL definition the way the MySQL script manager writes it, so compares and scripts work from real definitions.

Today TMySQLScriptManager sits in the same source and header as TOracleScriptManager and the other dialect managers. Its constructor rejects a source schema that is not ltMySQL, converts to ctMySQL, and turns on additional objects, extended output and properties. Describe_Start returns the header comments plus start settings, and Describe_End returns the dialect's end settings. The load-script layer already fills SQL Server definitions through its manager. To do the same for MySQL, it has to build this class, and it should not need the whole dialect-manager header to do that.

So I move the class, as it is, into its own oracle_mysql header and source. The old header includes the new one so existing users still compile. The filler then builds a manager on the loaded schema with no target and switches off extended output, properties, additional objects and hints. It runs in gsmCompare mode and is installed as TMySQLLoad's default definition filler. A test should load a database from the MariaDB test server, as a comparison does, and check that the definitions come back filled. It should also check that a failed load returns nullptr and reports its alerts.